Refreshing the enabled and checked state of the menu items and toolbar buttons is wasteful. For every view command, the active view re-reads its state, and that means walking the page's elements each time. The refresh runs every few moments, so the cost grows with the number of commands and the size of the page. The view's state should be read once per refresh, and every command should still show the same result.

Today `CMainFrame::UpdateCommandUI` loops over `m_actions` and calls `UpdateCommand(id)` for each one. For view commands, which `CQuillvaneView::HandlesCommand` identifies, that call forwards to `CQuillvaneView::UpdateCommand`. That function looks up the command with `qv::find_view_command` and calls `GetViewState()` again every time. Since `GetViewState` walks the page's elements, one refresh walks them once per view command. The per-command function on the view is the cause of the repeated work.

My plan is to read the state once in `UpdateCommandUI`, into a `std::optional<qv::ViewState>`. It stays empty when there is no active view, and I pass a pointer to it into a private `UpdateCommand(id, viewState)` overload. The public `UpdateCommand(id)` delegates with null, and the overload then reads the state itself, so single-command callers keep their behaviour. The overload matches view commands through `find_view_command` directly and calls `qv::command_state`. That makes `CQuillvaneView::UpdateCommand` unused, so I drop it from the view and its header.

I prefer this to caching the state inside the view, because a cache would need invalidation, while a snapshot per refresh doesn't. With no active view, a view command still returns the default state. A test should pin down that every action's enabled and checked state matches the single-command path, and that `GetViewState` runs once per refresh.